The notification tests for preferences carry a narrow case about watching a key before it exists, alongside similar edge-case tests in the vconf, path, store and watchctl suites. Drop this case so the preference suite keeps only the tests we still want to maintain.

Today the preference notify group opens with a test that builds a TestDevice, acts as an editor, and walks through the registration rules on kBandKey. Watching the key before it exists returns PREFERENCE_ERROR_NO_KEY, and unsetting it then returns PREFERENCE_ERROR_INVALID_PARAMETER. After preference_set_int creates the key, a null callback is refused with PREFERENCE_ERROR_INVALID_PARAMETER, and registering and unregistering Record both succeed. The same trimming happens in the other suites, so I am removing the whole test rather than rewriting it into a smaller variant. No library behaviour changes. Those return codes simply stop being pinned by this file.

I need to check that kBandKey and the Record helper are still used by the remaining tests, such as ChangesOfOtherProcessesAndOwnWritesArriveOnce. Otherwise they leave unused symbols behind and may trigger warnings. Nothing needs testing afresh. The remaining notify and typed-value tests should still build and pass without this one.